In the colour stop editor, typing a number that is too large, such as an offset of 1e400 or a red value of 99999999999, is silently read as 0. The stop is then updated or added with the wrong value. The dialog should refuse such an entry and tell the user which text is out of range. It should leave the selected stop unchanged and add no new stop.

Right now UpdateSelected and OnAddColorStop pass the result of StopFromFields straight into ReplaceSelectedColorStop or AppendColorStop. StopFromFields probably reads each field through ListFieldDouble and ListFieldLong, which return 0 whenever ListReadDouble or ListReadLong gives no number. Out-of-range digits currently count as no number, so a range overflow looks exactly like an empty field. The shared readers need to report OutOfRange as its own outcome. Each field type then gets a fits check with a ready message, and the dialog asks before it builds a stop.

I'll add one FieldsFit helper to the dialog. It checks the offset as a double and red, green, blue and opacity as whole numbers. The first field that fails fills the error text, the && stops the checks there, and the dialog shows one "Property Error" box with that message. UpdateSelected and OnAddColorStop both return early when a field fails, so nothing is replaced or appended and m_modified stays unset. I'm not doing the clamping in StopFromFields itself, because a user who typed a huge value should be told, not quietly corrected. Text that is not a number at all still reads as 0, as before. Tests should cover the new OutOfRange outcomes, including that "inf" still reads as a number, and a refused add that leaves the stop list unchanged.